When someone mistypes a toolhost command or option, such as "runn", "--jsno" or "--verison", the tool should say plainly which word it does not know. It should list the commands or options that are valid in that place and, when one of them is clearly what was meant, suggest it with "did you mean …?". The run should exit with status 2. Words close to nothing should get no guess. Valid input must still pass: a short option with its value attached, like "-oout.html", and a negative number given as a value, like "--seed -1".

I still need to read how toolhost reads its arguments today and what it prints for a word it does not recognise. What I want is one shape of message. A bad command reads as unknown command "runn" and lists run, panel, demo, validate, guide, studio. A bad option names the command it was given to, as in unknown option "--jsno" for run, and lists that command's options, such as --json and --svg. An option given before any command, like "--verison", is named without a command and the list includes --help. All of these exit with status 2, so a script can tell a usage mistake apart from a failed run.

The suggestion is the delicate part. "pnael" is a transposition and should get panel. "walk" is near nothing. "-x" is one letter away from "-o", yet a guess there would be noise, so how close counts as close has to depend on the word's length, not on a fixed edit count. For "--svgg=p.svg" only the part before the "=" is the option's name, so the message should name "--svgg" and suggest --svg.

Rejecting unknown words must not catch valid input. A short option with its value joined, "-oout.html", has to be split into option and value. A value that begins with a dash, like the "-1" after --seed, has to be taken as the value and not as an option. The test runs the table of cases and checks the status, each expected phrase, and whether "did you mean" appears. It then runs three valid command lines, a plain "--json" for run and those two forms, and checks that none reports an unknown word, except that for the "--seed -1" run it checks only that no unknown option is reported. Those runs may still fail for other reasons, such as missing files.